The FLTK window-thread tests each hand-code the basic behaviours every window-thread backend has to promise. These are: a send from another thread runs on the window thread, and a send on that thread runs at once. A send that times out never runs, and terminate releases waiting senders. Posted tasks run in order, and wake ends a wait. Timers repeat, can stop themselves, and are not re-entered by a nested wait. Any other backend would need its own copy of these checks, and the copies would drift apart. I want one shared contract that every backend is tested against.

Today this test file holds five tests that really describe platform::WindowThread, not FLTK. SendFromOtherThreadRunsOnTheWindowThread checks that a send from another thread runs where on_window_thread() is true. SendOnTheWindowThreadRunsAtOnce checks that a send made on the window thread runs straight away. SendThatTimesOutNeverRunsAndTerminateReleasesASender covers two things: a 20ms send that expires before process_pending is never run, and a 3600s send returns false once terminate() is called. PostedTasksRunInOrderAndWakeEndsAWait checks post ordering, and that wake() from another thread ends a long wait. TimerRepeatsStopsItselfAndIsNotReenteredByANestedWait checks that a timer which stops itself, waits, and restarts never gets nested deeper than one. Only the construction of FltkWindowThread ties any of these to FLTK.

The problem is that these guarantees are the interface's contract, but they live only in one backend's tests. A second backend, or a fake used elsewhere, would have to copy them. I plan to move them into a shared header, tests/common/window_thread_contract.h, as a gtest typed test suite called WindowThreadContract in namespace tollander::testing. Each backend's test file then pulls in the whole suite with a single INSTANTIATE_TYPED_TEST_SUITE_P line. I choose type-parameterised tests over a fixture factory because every backend here can be default-constructed, as FltkWindowThread is in these tests. Typed tests also keep the bodies almost unchanged: TypeParam stands in for FltkWindowThread.

Some behaviours depend on the toolkit and stay in this file. TasksReachALoopNestedInAModalDialog depends on FLTK's modal loop. RemovedTimerAndDestroyedLoopLeaveNothingBehind probably depends on FLTK's own timeout bookkeeping. Neither of these belongs in a generic contract. The instantiation has to sit inside tollander::testing, or name the suite with full qualification, so that it finds the REGISTER_TYPED_TEST_SUITE_P registration in the header. The header needs its own includes for gtest, the atomic and thread headers, vector, algorithm for std::max, and chrono literals. Because it is a header, it must not rely on the using-directives in this file. The includes this file keeps, such as FL/Fl.H, still serve the FLTK-specific tests. Some includes may no longer be needed here once the moved tests go, which is worth a check.

There are edge cases to carry over exactly. The timeout test must join the late sender before it calls process_pending, so the loop really never runs while the send waits. The terminate part relies on terminate() releasing a sender that is blocked for 3600s, and the test expects a result of 0, not a hang. The timer test starts with timer_enabled false. It expects true after start_timer, and false again after the third tick, when the callback leaves the timer stopped. The deepest depth must stay at 1, which shows that wait() inside the callback does not fire the same timer again. The generic bodies must not assume anything FLTK-specific, such as an Fl::awake path.

Each test should still pin down the same observable facts it checks now, and the instantiation should produce them under the Fltk prefix. That way the same cases still run against FLTK, now generated from one shared definition.